On Windows, `ports` shows garbled port descriptions whenever Device Manager's name for a port holds characters outside plain ASCII, such as a localized "serial port" label or a vendor name with accents. The same names become replacement characters in `ports --json`. Every name, description, and serial number read from the system should come out as correct UTF-8, like the rest of the tool's text. Separately, listing the ports must never fail because a port name ends in a very long run of digits. Such a port should still be listed and sorted sensibly.

Today the discovery code reads everything through the ANSI entry points: `RegQueryValueExA` for PortName, `SetupDiGetDeviceRegistryPropertyA` for the description and hardware ID, `SetupDiGetDeviceInstanceIdA` for the instance ID, and `RegEnumValueA` over HARDWARE\DEVICEMAP\SERIALCOMM. Those calls hand back bytes in the system's active code page. The rest of the tool treats strings as UTF-8, and the JSON output replaces bytes that are not UTF-8 with U+FFFD. So a friendly name like a German or Japanese port label prints as mojibake in text and as replacement characters in JSON. The cause is the A calls, and converting code-page bytes afterwards would be lossy and depend on the machine. I want to read UTF-16 with the W calls and convert once with `Utf8FromUtf16` from the Unicode header. I'll wrap that in a small helper taking a `wchar_t` pointer and a length, so every read ends the same way.

The buffer handling needs care in the switch, because the registry calls count bytes while `RegEnumValueW` counts the name in characters. For `RegistryString` and the SERIALCOMM value, I'll pass the buffer size minus one `wchar_t`. I'll take the returned byte count divided by `sizeof(wchar_t)` as the length and strip trailing nulls, because REG_SZ data may or may not include its terminator. For `DeviceProperty` I'll zero the buffer, give the call one character less than its size, force the last element to null, and take `wcslen`. That keeps the existing behaviour of returning only the first string of a multi-string such as SPDRP_HARDWAREID. The instance ID buffer gets the same treatment: zeroed, with 511 characters offered out of 512. A value too long for its buffer still fails the call and is skipped, as before.

Converting both sides to UTF-8 matters for the lookup too. `DescribedPorts` keys its map by the PortName string, and `ListSerialDevices` looks ports up by the SERIALCOMM value. Both now go through the same conversion, so a match made by exact string comparison stays consistent. The VID_/PID_ parsing in `IdAfter` and the serial-number split on the last backslash operate on ASCII markers, so they work unchanged on UTF-8.

`PortOrder` calls `std::stoi` on everything after the first three characters whenever those are all digits. A name like COM99999999999 overflows and throws `std::out_of_range`, which would take the whole listing down. I'll switch to `std::stoul` and only parse when the name is at most 12 characters long. That leaves at most nine digits, which fits an `unsigned long` even where it is 32 bits. Longer names get 0 and sort by name alone. I'll keep the pair comparison of number then name, so COM2 still comes before COM10. I'll also add a comment saying so.

Adding a "kept as UTF-8" note to the header comment is enough documentation. I don't expect the public `SerialPortInfo` interface to change, though callers that assumed code-page text probably deserve a look.

A test should pin down that PortOrder puts COM2 before COM10 and does not throw on an over-long numeric suffix. It should also check that a UTF-16 string with non-ASCII characters round-trips to the expected UTF-8. Both helpers sit in an anonymous namespace, so I'll probably need to reach them through `ListSerialDevices`, or test the conversion through the Unicode header directly. Real device names need a manual check on a machine with a localized port driver.